A level's virtual mosaic needs to hold up when a single row has many tiles. When a row has more than 32 tiles, the mosaic should be cut into chunks. Every tile must still land in its exact place on both sides of each cut, with its mask intact.

Building the mosaic a second time over the same level folder must replace the old chunks completely. No stale pieces from the earlier build should stay in the folder. Otherwise a re-run of a load could mix old and new data, or leave clutter that grows with every rebuild.

The test fixture's Tiles helper always lays out tiles over the same box, latitude 55.70 to 55.80 and longitude 37.50 to 37.70. At a fine level that box gives many rows, but I have no easy way to ask for exactly one wide row. To check the chunk cut, I want one row that clearly exceeds 32 tiles. I'll add a north bound to Tiles that defaults to 55.80, so every existing caller gets the same box as today. The new test passes 55.701 at GoogleMap level 17. By the comment I intend, that gives one row of 38 tiles. I'll guard the assumption with an ASSERT_GT on the list size against 32, so a change in the tiling math fails loudly instead of quietly testing nothing.

The level-mosaic builder comes from the virtual mosaic header, so the test file needs that include. The test calls the builder twice on the same folder into level.vrt. Each call must report the full tile count. The second call is the real point: it shows the rebuild cleans up after itself.

After the rebuild, I count the directories directly under the level folder and expect exactly one chunk folder. Inside it I expect exactly two entries. With 38 tiles and a cut every 32, two pieces is probably what a correct build leaves. Any leftover from the first pass would push that count up. Then I open the top-level VRT. I check every tile with ExpectTilesInPlace, which covers tiles on both sides of the cut. I also check that the mask at pixel (0, 0) is 255, so the very first tile is covered and not a hole.

One edge case is a tile sitting right at the boundary between chunks; placement checks across the whole row catch an off-by-one there. Another is the second build running over an existing chunk folder, which the directory counts catch. Whether the builder's own code needs changes to meet this is something I still need to look at.